The settings subcommands of quarrymark are awkward to use from scripts. `settings check` prints each field's status as a bare number and a field index, and its error positions do not match the ones in Quarrymark_error.log. It also stays silent about ini keys the plugin would quietly ignore. `settings list` prints all 999 slots rather than the fields the dialog shows. `settings test` accepts only a plain number and a file path, so a sample cannot be piped in. Mistyped options are not reported. The output should name fields and statuses the way the ini file and the log do, and these gaps should be closed.

Today `ParseArguments` recognises only `--ini`. Every other word becomes the command or an operand, and that includes mistyped options such as `--txt`. The only feedback the user gets is the generic usage text, or an odd error from the command that received the stray word. I want `ParseArguments` to accept `--ini=`/`--text=` forms, `--text FILE` and `--all`, and to reject any other word beginning with a dash by naming it. It needs to report a message to the caller, so I am adding an error out-parameter; an empty message still means "just print the usage". A lone "-" must stay an operand so it can mean standard input. Flags given to the wrong command (`--all` outside `list`, `--text` outside `test`) get the usage text.

`Check` currently prints `n`, the integer value of `ExpressionStatus`, and `Printable(check.text)`. A script has to know the enum's numbering, and the field number does not match the `regexN` key the user edits. I am printing `settings::kFieldKeyPrefix` followed by `n`, then a status word from a small `StatusName` switch. Positions are harder. The dialog text says " at pos " with the offset counted from 1, while the error log counts from 0. I could build a separate message, but that would drift from the dialog. Instead I look for exactly the dialog's " at pos N+1" substring and rewrite it as " at position N", and leave the text alone if it does not appear.

The second gap in `check` is keys the plugin silently passes over. `LintSettings` takes the raw bytes and returns warnings carrying a line number. To run it, `Check` needs the settings path, which it gets from `SettingsPath(inv, programDir)`. I read the file only when `QueryFileInfo` says it is a regular file no larger than `settings::kMaxSettingsFileBytes`, and I fall back to empty bytes on failure. That way a read problem never turns into a bogus warning. Warnings go to stderr in `path:line: warning:` form, so stdout stays the tab-separated table. They do not change the exit status; only a compile error returns `kFailed`.

`List` prints every label `FieldListLabels` returns. Without `--all` I cap it at `settings.current.regexCount`, using `std::min` so a count larger than the label vector cannot overrun it.

For `test`, FIELD may be "3" or "regex3". I strip the prefix and then still require a non-empty string of digits, because "regex" alone must fail. The text can come from `--text FILE`, from "-", or from stdin when it is a pipe and only FIELD is given. A terminal must never be read, or the command would hang waiting for typing, so the implicit case checks `fstat` on descriptor 0. Decoding moves out of `ReadTestText` into `DecodeTestText` so file and stdin bytes share the BOM/UTF-8 handling. `ReadStdin` stops with failure past `kMaxTestFileBytes`, the same limit as files. `--text` combined with a positional TEXTFILE is a usage error. The "cannot read" message says "standard input" rather than "-".

The usage text and a new `kSettingsHelp` must describe all this. Tests through the host CLI fixture should cover several things. `check` should print `regexN<TAB>ok|warning|error` with a 0-based position, write lint warnings to stderr while the exit stays 0, and exit 1 on a bad pattern. `list` should stop at regexcount without `--all` and show every slot with it. `test regex2` should read from a pipe and from `--text -`. An unknown option should be named, and `--all` on `check` should be refused.